A path checked with the workspace path rules is only correct at the moment it is checked. If a file or folder is swapped for a symbolic link between that check and the later open, the open should still be refused, even when the link points to somewhere inside the workspace. I want this pinned down for reading, creating and writing files and for opening folders, with the same error messages callers see today. Otherwise a path that passed the rules can end up reaching something the rules never approved.

The guarded-open tests already cover a workspace root replaced by a link: opening a file then yields kOutside, and opening the root directory yields "Cannot verify workspace directory". What is not covered is the more ordinary sequence: a caller runs resolve_workspace_path with AllowRoot::kNo, keeps the result, and opens it later through open_file_in_workspace or open_workspace_dir. The resolved path is only a string by then. If any component turns into a link afterwards, the open has to notice on its own and not rely on the earlier resolution. I still need to check that every open path walks the components itself rather than trusting the resolved path.

The test resolves three paths first: a top-level file a.txt, a nested file sub/inner/b.txt and the folder sub/inner. It then swaps things underneath them. a.txt is replaced by a link to a secret outside the workspace, and sub is renamed to sub_moved with a link named sub pointing back at it. That second link stays inside the workspace on purpose. Refusing links at all, instead of judging where they point, is the rule I want the test to hold, because judging the target would bring back the same gap one level down.

Each outcome is exact. Reading the linked file gives kNotRegular. Creating it with kWriteNew gives "Cannot open workspace file: entity already exists", since the link already occupies the name. Writing through the linked parent gives kOutside. Opening the linked folder gives "Cannot verify workspace directory". It is a parameterized test, so every open mode in GetParam runs it. The file also needs the path_rules header for the resolver.